A statement prepared on a Database keeps its ODBC handle after the connection closes or reopens, so the handle is freed only later, after its connection is gone. Closing a connection should take its prepared statements with it. Running one afterwards should fail cleanly with the "not open" error, even if the Database object no longer exists.

Today Database::Prepared holds a Database* and a unique_ptr<OdbcStatement>. Close knows nothing about the statements it has handed out. When EnsureOpen switches to a different connection string, or the Database is closed, those statements keep handles whose connection is already disconnected. They are freed in ~OdbcStatement afterwards, which leaves a dangling statement handle. Also, db_ dangles if the Prepared outlives its Database. I make the statement shared and have the Database keep weak_ptrs to the ones it prepared. Close locks each and releases its handle before disconnecting. Weak references mean that a Prepared dropped early never pins anything, and Prepare prunes expired entries so the list stays small. I considered having Database track Prepared objects directly, but that would tie their lifetimes together, and moves would break the pointers.

Prepared keeps only a pointer to the counter, which may be dangling. So Execute has to check IsOpen before touching it and throw DatabaseError(kNotOpen) if the handle is gone. OdbcStatement needs Release, IsOpen, and the same guard in its own calls. StagedPosting should reset its early statement before Close. The test should prepare, reopen with another string, and expect the kNotOpen text.